On some output devices, playback position and reading run far ahead of what is actually heard. These devices accept sound faster than they play it. The slider and time display then jump ahead of the audio, seeking feels wrong, and pause or stop lag behind. Reading should stay at most one device's worth of buffered sound ahead of what is audible, whatever the device's speed. Pause and stop must still take effect promptly.

Today the loop in WaveOut::run only blocks while paused. Otherwise it reads from source_, processes, and calls device_->write in a tight loop. That is correct only if write blocks until the device has room. When a device takes data faster than real time, nothing holds the loop back, so the source is read far ahead of playback. The position, which presumably comes from the source, runs ahead with it. The existing `held` value is the duration of bufferSize_ times bufferCount_ at the stream's rate, assuming two bytes per sample. It is already used for the end-of-sound drain, so it is the natural bound. I move its computation to the top of run and reuse it for both purposes.

I pace against a steady clock. I count the frames written since a base time, and after each write I wait until base plus their duration minus `held`. If that moment has passed, the wait returns at once, so a device that really blocks loses nothing. The wait uses wake_, ending on quit_ or paused_. That is why pause() must now notify wake_; otherwise a pause would sit out the pacing wait. After a pause I reset the base and the frame count, so resuming does not push out a catch-up burst. I probably rely on resume already notifying wake_, which I should confirm. A test should use a device whose write returns immediately and check three things: frames read stay within elapsed time plus `held`, pause and stop interrupt the wait promptly, and resuming does not burst.